Every call to DrawCompressedFrame passes about a dozen loose positional arguments: buffer size, mask and block flags, index tables, two codebook pointers, a team table, the pixel pointer and alpha. Call sites are long and easy to get wrong by swapping same-typed pointers. The call should take grouped arguments instead, with every caller updated and drawing unchanged.

Today DrawFrameOf spreads canvas.width, canvas.height, animation.maskFlag, animation.blockFlag, animation.indexTables, the 8- and 16-pixel codebook pointers, the team table and canvas.pixels.data() across one argument list. Several of those are bare Pixel555 pointers of the same type, so the compiler cannot catch them swapped. The values also come in natural groups: a target buffer (pixels, width, height), the animation the flags and tables belong to, and the codebook plus team colours used to draw. So I pass the target as a braced triple, the animation object itself, and a drawing bundle built by data.codebook.Drawing(TeamTable(data, team)). I do not add more overloads beside the old signature, because that would keep the long form alive.

The test Canvas helper needs its own small Animation struct with maskFlag, blockFlag and indexTables. That suggests the drawing function is probably a template over the animation type. DrawFrameTables takes the same buffer and codebook groups. Every caller has to move at once: the unit view, the CLI and GUI tests, the PSNR code and the stress loop. The existing comparison of DrawFrameTables against the reference drawing over random tables should still pass once its call is regrouped. The eight-pixel-entry test should also still pass, and it pins that a null codebook16 and a null team carry through the bundle.